The print step reads the page's sheet widget before the page has been composed for the first time. At that point the page has not made its controls yet, so the captured picture and the printed sheet can use a missing or wrong widget. Printing should capture and print the real, composed sheet.

Right now PrintStep::run takes page_.sheet() once, at the top, before the capture lambda runs page_.New(). The page probably builds its controls only when it is first composed. So the pointer taken early may be null or stale, and sizing, filling and rendering the shot from it is wrong. The same early pointer is later handed to printSheet after dialogs_.print succeeds. I could call New() before taking the pointer, but capture already composes the page, and composing it twice could have side effects. So instead I start with a null sheet and fetch it inside capture, right after page_.New().

There is an edge case. capture may not run on every path, and it probably runs only under some conditions. So at print time I fall back to page_.sheet() when sheet is still null. A test should check that the captured image comes from the composed sheet, meaning its size matches the widget after New(). A second test should check that printing still gets a valid sheet when capture never ran.